In the PDF output, single lines look grey and blurred where the screen and printer show them as crisp black rules. Field text also comes out smaller against the form's boxes than it does on screen or on paper. The PDF page should match the printed page in both line sharpness and text size.

Today `TQvGDIPDF::Line` does a move-to and line-to and then calls `ClosePathStroke`, which closes the segment back onto its start. The path then has no ends. PDF readers seem to place such a closed path off the pixel grid and antialias it into grey rows instead of one dark row. A plain `Stroke` leaves the segment open with normal ends, and that is what a line is. I leave `DrawRectangle` and the other closed shapes alone, since closing is correct for them.

For text, `TextOut_` scales `FFont->Size` by 0.8. Every other length the canvas writes is taken in the kit's units unscaled, so the text alone shrinks relative to the boxes. Passing the size straight to `SetFont` makes it consistent. Callers that tuned font sizes or baselines around the old factor need a look. The form code is moving to a shared three-quarter baseline and the placeholder's font family, and tests cover the printed field positions, fonts and bold state. A PDF-level test should also check that text width scales with `FFont->Size` and that a line's path is not closed.